A single insert, update or delete made outside a transaction can fail halfway, for example on a write error after the data file is written but before the index or BLOB file is. The table's files are then left inconsistent. The whole change should be undone so the files are as they were. A change refused before it writes anything should leave everything untouched.

Today the file handler's undo only stages. Between BeginUndo and ApplyWrites, every Write is held in memory with its bytes, and UndoWrites puts back whatever had already reached the file. That suits a transaction, which applies its writes at the end. A single change, though, writes and then probably reads its own results as it goes, such as index pages and the free chain. Holding its writes back would probably mean making every read look at the staged bytes. So I'll add a recording mode instead, selected by BeginUndo(false). Each Write first reads and keeps the old bytes within the file's original length, counts itself as applied, then writes at once. UndoWrites already writes the kept bytes back and, once something was touched, truncates to the length taken at BeginUndo. That also covers writes that grew the file.

The table layer also needs to know whether a write or truncate was attempted at all. A change refused early, such as a key violation or a lock, should not drop caches or reload headers. So a wrote flag is set in both Write and Truncate and exposed as UndoHasWrites. The default stays staging, so existing transaction callers are unchanged. A test should fail a write to the index after the data file was written, then check that all files match their prior bytes and length. A second test should check that a refused change leaves the caches alone.